The main window has no way to reach forward modelling or the display of inversion results, and it offers no way to save the main screen as a BMP image. Users need a "Forward Modelling" menu with a command to carry out forward modelling. They also need a "Display" menu with commands to display inversion results and to save the screen as a BMP file. Forward modelling and the results display should each open in a separate window titled after the program, placed over the main window. The capture must not disturb the data file name, because the next results file takes its default name from it.

MainWindow builds its File, user-model and Change Settings menus, and RunCommand dispatches ids such as kCommandExit, with a default that does nothing. The destructor is defaulted. closeEvent either sets the stop request and ignores the close, or accepts it. No command opens a forward-modelling or results-display window, and none captures the canvas. The ForwardWindow and DisplayWindow classes now exist. Each is a QMainWindow built with the program state, the dialog runner, a callback that reports its open state, and an owner. Each sets WA_DeleteOnClose and calls the callback with 1 from its constructor. What remains is to hook them into the main window.

I'll add two menus. "&Forward Modelling" holds kCommandForwardModelling. "&Display" holds kCommandDisplayResults and kCommandSaveScreen. The object names follow the existing commandNNN pattern, so scripted tests can find the actions. Both window commands go through RefusedInMode() first, the same guard the other commands probably use, and then into a single OpenChildWindow(id). The mode flag is passed to the child as a lambda over setModeFlag, which keeps the child windows independent of MainWindow. Forward modelling clears the canvas first. Either window gets the program title plus its own suffix, takes the main window's geometry, and opens maximized if the main window is maximized, so it sits exactly over it. I keep a single child_window_ pointer instead of a list, since only one child should be open at a time. The mode refusal should enforce that, though I should check that RefusedInMode really refuses while a child has the flag set.

Lifetime is the tricky part. The child deletes itself on close, and its Destroy path probably reports closing back through the callback into MainWindow. If the main window is destroyed first, Qt's child cleanup would run that callback into a half-destroyed MainWindow. So the destructor deletes child_window_ explicitly while this object is still whole. closeEvent also closes the child before it accepts. That raises a dangling-pointer worry. After the child closes itself, child_window_ still points at freed memory unless something resets it. I need to confirm that the setModeFlag path or the child's teardown clears it, or make it a QPointer. Otherwise the later delete in the destructor, or the close() in closeEvent, touches a freed object.

SaveScreen calls SaveScreenAsBmp with the canvas, the host, state_.screenImageFileName, the data directory and a null last argument. It then clears the canvas. The capture may rewrite the name it is given, so I pass a local copy of state_.data.dataFileName instead of the field itself. The default name of the next results file comes from that field, and a capture must not change it.

Tests should check several things. The new actions exist under their object names. Each command opens the right window type with the expected title and geometry, and is refused while a mode flag is set. Closing the main window, or destroying it, with a child open does not crash. After a screen save, dataFileName is unchanged. The display window has its own scripted test for reading results files, and a similar one for the forward window would be worth adding.